When a project is saved, image nodes that just follow the project's frame size should not have those values written into their node sections. Today inherited frame sizes are probably written out too, which clutters the file and effectively freezes values that ought to track the project. A node should record its own frame size only once it has stopped inheriting, for example after its width has been set explicitly.

The project file is written per node into sections named "Nodes0", "Nodes1" and so on, holding Kind, Signature and the node's settings. My understanding is that the node writer does not yet tell a value that follows the project from one the node owns, so a node that inherits the frame size gets the same keys as one that overrides it. I want the writer to check the inherit switch. While it is on, the frame-size keys are skipped and the section holds only Kind and Signature. Once it is off, the writer emits InheritFrameSize=0 followed by FrameWidth and FrameHeight. I am putting the decision on that one switch rather than comparing each value with the project's, because a node that deliberately chose 1024×768 must keep that choice even if the project frame size changes later.

The tricky edge case is a partial override. Calling SetFrameWidth(640) on an inheriting node should turn the switch off, and the height it does not touch should be fixed at the project's current value. The test pins this down with a 1024×768 project: one untouched image node must read back exactly Kind=6 and Signature="follows". The other must read back Kind=6, Signature="own", InheritFrameSize=0, FrameWidth=640 and FrameHeight=768, in that order. The test needs the image node header to cast the result of AddNode to TImageNodeData. The node data's save code also has to change, and the loader probably needs a look so that it restores the switch when the keys are missing.